Formatting across the sources is inconsistent. Some code is wrapped at a narrow width while other lines run past it, include order varies, and trailing comments are aligned differently from file to file. I want the whole tree brought to one agreed style with the wider line width, so that diffs stop picking up incidental reflows. Behaviour must not change.

In this file the formatting is the only thing to fix. SameName splits its per-character comparison over two lines. The declarations of ProfileFile::Read and ProfileFile::Write also wrap their parameter lists onto a second, aligned line. Each of these fits on a single line under the wider limit, so I join them. I keep the tolower calls with their unsigned char casts exactly as they are, and I touch no logic, so ReadInt's fallback and Write's writability check stay the same. I apply the formatter to the whole tree rather than hand-editing a few spots, because the same rules also need to reflow the other sources. That means splitting the lines that are now too long, sorting include blocks, realigning trailing comments, and putting short if/else bodies on one line. Doing it piecemeal would leave the tree half in one style.

No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move. The useful check is that running the formatter a second time produces no further edits, so the style is stable and nothing is left mid-conversion.